The person lists get their rows from GetGroupMembers. That call builds a full CPerson record for every member of the group, about a thousand bytes each, even though a list shows only the ID, the display name and the company. With large groups that means a lot of memory and work for nothing. I'd like a lighter way to read a group's members for the lists. It has to give exactly the same rows in the same order and count for both sort orders. It also has to keep the listed-person count and the error message the same, and leave the caller's list untouched if the read fails.

Today GetGroupMembers chooses one of two SQL formats by sortOrder, 0 for by name and 1 for by company, and returns false for any other value. It formats the query with the group ID, with an empty string standing in for a null ID. It collects each row's ID, FName, LName and Company as CStrings in a small Row vector. Then it reserves space and emplaces one CPerson per row, fills the fields and calls BuildDisplayName. The Row step exists only so the large CPerson objects are not moved while the vector grows. It stores persons.size() in m_listedPersonCount, and it catches SqlException to show "Error Reading Address Book" and return false.

The lists need only three strings per member: ID, display name and company. They still pay for a whole CPerson, though. I want a second entry point that appends CPersonListEntry values. Copying the query text and the sort-order switch into it would let the two drift apart, and the whole promise is "same query, same order". So I'll move the format choice, the query, the row loop and Finalize into a template helper, ReadGroupMembers, in an anonymous namespace. It returns false for an unknown sort order, throws SqlException, and passes each row's four C strings to a callback. I prefer a template callback over returning a vector of rows, because each caller then builds its own type directly, with no second copy in between. GetGroupMembers keeps its Row gathering and the reserve it does for the CPersons. The new GetGroupMemberEntries builds entries as the rows arrive.

For the display name I can't call BuildDisplayName, since that needs a CPerson. I'll use CPerson::DisplayNameOf(last, first), which probably shares its logic with BuildDisplayName. That still needs a check, because equality with m_DisplayName is exactly what has to hold. This includes the edge cases: an empty last name, an empty first name, and NULL fields that come back as "" from GetStringField's default.

On failure the caller's list must stay as it was. So the new function reads into a local vector and only move-appends it to entries once the read has succeeded, which is why the file now needs iterator. Like GetGroupMembers, it appends rather than replaces, and it sets m_listedPersonCount to the full size of entries, not just the number of rows read. An unknown sort order returns false without a message, because the helper returns false before running any query. The header needs the declaration, and CPersonListEntry and DisplayNameOf have to exist. The list views that would switch to the new call still need a look.

A test should insert members with odd names, including a row with all NULL fields, and compare both functions for the All group and a specific group under both sort orders. It should check ID, display name and company row by row, starting with a non-empty entries vector so that appending is checked, and confirm that m_listedPersonCount equals entries.size(). Sort order 2 should return false with no prompt. With the Person table dropped, the call should return false, leave entries empty, and show exactly one message box with the "Error Reading Address Book" caption.